The formula tool only knows three kinds of call: 杀号, 杀尾 and 定胆. Users also want to kill a whole residue class, 路k, such as all odd or all even balls with 路2. They also want to kill a run of consecutive numbers, 段w, for any width from 2 to 11. The kind has to travel with its width through the command line, the JSON, the database and list files. It needs to be written as "residue:K"/"block:W" and shown as "路K"/"段W". A width outside 2..11 must be refused.

Today FormulaKind is a plain enum class with Number, Tail and Pick. kindWord and kindName are constexpr switches returning string_view literals. kindOfWord and kindOfName loop over kAllFormulaKinds and compare text. A kind therefore carries no data, and the text forms are fixed words. A 路k or 段w needs a number beside its type, and ten variants per type cannot sensibly be listed as enumerators. So the enum has to become a small value type.

I'll make FormulaKind a struct holding a Type enum (Number, Tail, Pick, Residue, Block) and an int width. Width is 0 for the three old kinds. Number, Tail and Pick become inline constexpr static members, and residue(k) and block(w) become constexpr factories. That keeps existing spellings like FormulaKind::Tail compiling. A defaulted operator== keeps comparisons such as byTail's kind == FormulaKind::Tail working. What breaks is any switch on the kind itself. Those switches, like the one in chanceOfCall, need to switch on kind.type or become if chains. A list widget stores one int per item, so I add code() = type + 16 × width and ofCode to turn it back. With type below 16 and width at most 11, that round trips.

The text forms are "residue:K" and "block:W" for the word, and "路K" and "段W" for the name. Building those needs std::to_string, so kindWord and kindName return std::string and stop being constexpr. That matters elsewhere: the choice table for the kind combo built its labels from kindName inside a constexpr array. That table now has to spell "杀号", "杀尾", "定胆" literally. kAllFormulaKinds stays as the width-less kinds only. For the combo and similar places that show the type without its width, I add kindStem, giving "路" or "段" or the plain name.

Parsing goes through one helper, widthAfter. It takes text and a prefix and requires the text to be strictly longer than the prefix, so "residue:" alone and a bare "路" are rejected. The rest must be only digits. While accumulating, it stops as soon as the running value exceeds kMostClassWidth, so a long digit string cannot overflow. Finally it checks the range kLeastClassWidth..kMostClassWidth, which is 2..11. The prefixes "路" and "段" are multibyte UTF-8, but substr and compare work on bytes, so that is fine.

Why 11 as the top width? With 11 as the largest width, every residue and every block of either colour in either game still holds at least one ball. The classSize/smallestClass logic elsewhere depends on that. kClassWidthRange carries the message for callers that reject a bad width.

The rest of the work lives elsewhere. CallRule gains killsClass, and classOfBall and classCount are added beside it as free functions taking the rule. ballsOfCall, drawnKeys and keyText must stop assuming last digits. kindFitsMode must forbid all class kills in the blue 单双/大小 modes. Chance grouping must use the largest and smallest classes in place of tail digits 1 and 9. Any other switch on the old enum, or constexpr use of kindName, probably still needs a look.

Tests should pin down several things:
- kindOfWord and kindOfName round trip every width 2..11 for both types, plus the three plain kinds.
- "residue:1", "residue:12", "block:", "路x" and a long digit string all give nullopt.
- code and ofCode round trip every kind.
- kindWord(FormulaKind::residue(2)) is "residue:2", and kindName(FormulaKind::block(11)) is "段11".